The status bar test reads the native control's text through a helper whose name speaks of "parts", while the widget and the test itself speak of "panels" (Panel, SetPanelText, PanelText). The mixed wording makes the test harder to follow. The helper should be named in the panel vocabulary without being confused with the bar's own PanelText accessor. Behaviour must not change.

The helper in the anonymous namespace sends SB_GETTEXTW for a given part index into a 256-wide-char buffer and returns it as a std::wstring. PanelTextGoesThroughTheCoresInterface uses it to check what the native status bar actually shows, both right after the text is set and again after form.RecreateWindow(). It sits next to bar.PanelText(1), which returns the narrow string stored by the core. Calling the helper PartText uses the Win32 word for what the rest of the code calls a panel. So a reader has to translate between the two terms in the middle of the assertions.

I'll rename it PanelTextOf. Plain PanelText would match the vocabulary, but it would look like the member accessor even though it reads something different: the native control's wide text, not the core's stored string. The "Of" suffix and the free-function form, which takes a handle, keep the two apart. I'm leaving the parameter named part, because it really is the SB_GETTEXTW part index. Since the helper lives in an anonymous namespace, its callers are probably all in this file. The four call sites get the new name, and the expected values and the before/after-recreate ordering stay as they are. The test should keep pinning down the same thing as now: the native text matches what was set through the core, and it survives window recreation.